The benchmark that times our file download beside curl spells out the whole curl run inline: clearing the target file, starting curl, spinning an event loop until it finishes, and timing it along with the worst timer lateness meanwhile. The same steps already exist further down the file as a helper that another benchmark uses. Two copies of the measurement can drift apart, and then the two benchmarks would no longer measure curl the same way. I want one definition of the curl run that both benchmarks use, with their reported figures unchanged.

Inside `BM_GetFileBesideCurl`, the `curl` lambda removes `theirs` and starts `curl -s -o theirs url` in a `QProcess`. It runs a `QEventLoop` that quits on `finished`, but only if the process did not end up `NotRunning`. A `LateTicks` and a `QElapsedTimer` are alive for the whole run. The lambda pushes the elapsed milliseconds into `curlMs`, folds `ticks.Worst()` into `idleLate` with `std::max`, and checks that the file size equals `kBytes`. `CurlDownload`, defined after that benchmark and just before `BM_ResidentDuringGigabyte`, does exactly the same steps for a given url and file and returns the milliseconds and the worst lateness as a pair. The helper sits below its first possible caller, so the earlier benchmark could not call it without a declaration.

I could add a forward declaration and leave the helper where it is. But moving `CurlDownload` up beside `ResetPeak` and `WarmUp`, ahead of both benchmarks, keeps the helpers together and lets the file read top to bottom. So I move it unchanged, with its comment, and drop the old copy. I also need to tidy the blank line left where it was. Other parts of the project are merging repeated code into shared helpers in the same way, but nothing there is needed for this file.

The lambda then takes `ms` and `late` from the helper through a structured binding. That binding is declared inside the lambda rather than captured, so it compiles as before. The lambda keeps the size check against `kBytes`, because that check is about this benchmark's file, not about running curl. If curl fails to start, the helper skips the loop just as the inline code did, so the reported time stays tiny and the size check still catches the failure. The lateness measurement wraps the same span as before, because `LateTicks` is created before the clock starts and read after the loop.

To check this, both benchmarks should still build and run. The `idle_timer_late_ms` counter and the curl timings should stay of the same order as before. `ok` should still fail when curl writes a wrong size or writes nothing. A look at whether anything else defines a function with this name in the same translation unit is worthwhile, since it now comes earlier in the file.